The journal page and the receipts page each carry their own copy of the "clear the table" flow. That flow asks "Продолжить?", deletes the rows off the window's thread and then refreshes the list. The two copies should become one shared behaviour so they cannot drift apart. The receipts clear needs a test showing it asks first.

Today TJournalPage::SpeedButton5Click and TReceiptsPage::SpeedButton8Click are nearly identical. Each asks TDialogs::Confirm and returns if the answer is no. Each fetches Service(), and when there is no service it only calls RefreshTable. Otherwise it builds TOperationRunner steps whose Work deletes the table and whose Refresh reloads the list, then runs them through TOperationRunner::Of(this). The only differences are the service method called (ClearJournalTable or ClearTextJournalTable) and the comment. I want that sequence in one place, the TPage base. It will take the clear action as a callable on TTvRROInit& plus a refresh callable, so each page shrinks to a one-liner.

I could have passed a member-function pointer instead. A std::function on the service reference is simpler, though, and it is captured by value into Work so it lives past the call. The page base file then needs to include Dialogs, OperationRunner and TvRROInit, and the header needs a comment on what the helper does. A test on the receipts page should store some text lines and answer No and then Yes to the question. It should check that the question is asked each time, that rows survive a No and are gone after a Yes, and that the list's row count follows.